The bench's modelled wire time no longer matches how the simulated meter paces its answers. Above 19200 bit/s the frame gap is a fixed 1.75 ms, not 3.5 characters, and an identification answer is longer than 8 bytes. Timing checks need the bench's expected time to agree with the meter's pacing.

Today `answer_bytes` gives 5 + 2·count for functions 3 and 4 and 8 for everything else, so a Report Slave ID (function 17) is counted as 8 bytes. The header now documents its answer as 24. `wire_seconds` charges 10 bits a byte plus 7 characters of silence per exchange at every baud rate. The log overload sums bytes across all exchanges and divides once by the baud. Once the gap is fixed in time above 19200, that byte arithmetic is wrong at high speeds. So the log has to be summed per exchange in seconds, not in bytes.

I would rather not copy the RTU timing rule into the bench. I'll call `sim::exchange_seconds` with a line set only by `.baud`, so the bench and the simulator share one formula. This relies on the other fields defaulting to 8N1, with no answer delay and no adapter tick, which is what `open_link` promises. I still need to check that those defaults really are that.

Tests should pin down three things. At 9600 bit/s the old and new results should agree. At 115200 bit/s the gaps should come out as 1.75 ms each. Function 17 should count 24 answer bytes, and the link reset should still count 8.